The program's local settings (INI path, log and error file paths, customer and corporate names, calendar and date separator, logo files, amount format, user id) live in namespace-wide globals that InitGlobal fills in and everything else reads. Tests share one process, so each test inherits whatever the previous one left behind and has to reset it by hand. A test cannot hold its own independent set of settings. I want the local configuration to be a value that the caller owns and InitGlobal fills in. Each test installation should carry its own copy, and the InitGlobal tests should check that copy instead of globals.

Today InitGlobal takes only an optional INI file name and folder. It reads the global gsAppPath and gsExeName, changes into the application folder, and works out gsIniFile, gsLogFile and gsErrFile. It trims those logs and then reads CustName, CorpName, Calendar, DateSep, LogoFile, PrintCheckLogo, DefUserID and AmtFmt from the PARAM section into more globals. logFolder and DataFolderPrefix also reach for gsAppPath directly. The InitGlobal tests simply call InitGlobal() and compare those globals. So correctness depends on TestInstall, and on whatever ran before, having left the globals in a sensible state.

The root problem is mutable shared state. The head-office tests show the cost. Their resetSettings clears a list of globals, including gsLogoFile and gsSQL, and init() reassigns the calendar, separator and names before every case. Miss one and a test passes or fails depending on the order it runs in. I want the settings bundled into a LocalConfig that TestInstall owns as install.config. InitGlobal will take a LocalConfig& and write into it. logFolder will receive the app path as a parameter, and DataFolderPrefix will read it from the config. The program id default moves behind config.programId(), replacing the gsExeName check. I considered a single global instance plus a reset helper, but that keeps the ordering hazard. Passing the config into every logging call would spread the change across every caller.

Logging is the awkward part. WriteLog and LogError need to know where the log and error files are, and they can no longer read gsLogFile. In the forked child that checks logging into a refusing folder, I copy install.config into a local. The copy is needed because install is a const reference and InitGlobal needs to write. Then I call InitGlobal(config) and register that copy with UseLocalConfig(&config) so the logging functions pick it up. That registration must point at storage that outlives the calls, and a local in the child before _exit does.

Some things stay as they are. gsDateQuote is still compared as a global. The current-directory check against binDir and the empty RecordingUi stay. The logTrimming test now writes its oversized files at install.config.gsLogFile and gsErrFile before calling InitGlobal. That means TestInstall must probably fill those paths in its config up front, which still needs a look. The boundary the test pins is unchanged: a file of exactly kLogTrimSize bytes survives, and one byte more is deleted.

Elsewhere, the header loses the configuration globals, along with gsMsg, gsSQL and appTitle. gsUserID remains there, now commented as the user who runs the program, although the tests read the user id from install.config. The head-office tests will move their defaults into a configure(install.config) helper. They will read the error file from the config and check statement text through ParamLookupSql rather than gsSQL. InitHOF will take the config too. Any other reader of the removed globals will need updating, and I will search for them.

The rewritten tests should pin several things. With no folder, the INI path resolves to binDir/../DAT/ and the logs to binDir/../LOG/ with the HOF0318 id. A folder argument puts all three files in that folder. The defaults apply: YYYY/MM/DD for an empty calendar value, "/" for the separator, and "#,##0" for the amount format. A configured user id is kept whole, while the fallback is LogonName cut to 20 characters. PrintCheckLogo gets the DAT prefix and LogoFile is taken as given. All of this should be observed on install.config and not on any global.